The status-word code mixes data with presentation. Besides decoding the hex word into fault bits, a fault list and the status-edit text, it also decides which icon resource numbers the status light and the window should show. The icon-drawing code then has to reach into the status code just to learn those numbers. I want the status code to report only what the word means: whether there are faults, the fault list, and the edit text. The Data page should choose the light and window icons from that. Its unit tests should check only the data, not icon numbers.

Right now the status header defines four icon numbers: 128 for the application lamp, 133 for the red disc, 134 for the green disc and 135 for the red lamp. StatusOutputsFor packs two of them into StatusOutputs next to the faults flag and the text. With fault bits it returns the red disc and red lamp. Without them it returns the green disc and the application icon. The icon code includes the status header only for these constants. It maps a bare uint16_t to an SVG path and returns nullptr by default, so any stray number compiles and quietly draws nothing. The dependency runs the wrong way: a records type knows about UI resources.

I am dropping the icon fields and constants from the status code entirely, which leaves StatusOutputs with only faults and statusText. I considered keeping the numbers and just moving them next to the icon code. That would still leave the icon API accepting arbitrary integers. A small enumeration of the four icons lets the switch cover every case and lets the compiler point out a missing one. So the icon code takes that typed value. The header comment on StatusOutputs will say that the Data page picks the light and window icon from the faults flag.

Other code follows from this. The sheet's SetMainWindowIcon now takes the typed icon. The old sheet test fed it 0 to mean "change nothing", and that value has no counterpart any more. That test becomes one that checks a new caption keeps the red lamp and that switching back restores the application icon. I am also splitting out the working-folder log path check into its own test. The Data page's control table moves to named ids, and it gains the job of mapping faults to icons. That mapping needs a test of its own on the page side.

In the status test, the fault table stays the same. Only the low nine bits count: 0x201 still reads just "Lamp", and 0x1FF names all nine faults in bit order. For each row I check FormatStatusText, HasFaultBits, and StatusEditText of StatusOutputsFor, which must give the fault list with faults and "Okay" without. The parse table keeps every row unchanged. That covers trailing CR or blank, leading blanks, stopping at the first non-hex character, "-1" reading as 0, and digits beyond eight shifting the oldest out. It is only packed more tightly, with the per-row comments gathered above it.